The folder grid and the archive content grid in the main window are probably no longer QTableWidget-based. The GUI test harness still finds them as QTableWidget and reads cells through items, so the helpers that locate the folder grid, find a row by name and select a row range no longer work. The harness should reach these grids as plain table views and read text, rows and columns through whatever model backs them. Browser, foreign-archive and screenshot tests should then drive the GUI as before.

Right now FolderGrid looks up "StringGrid_FilesAndFolderStructure" with findChild<QTableWidget*>. RowNamed loops over rowCount() and compares item(row, 1)->text(), and SelectRows calls setRangeSelected with a QTableWidgetSelectionRange. These are QTableWidget-only calls. If the grid is now a QTableView over a model, which the other call sites suggest, the findChild returns null. That breaks every test that types a path and selects by name.

My plan is to look the grid up as QTableView, which a QTableWidget also satisfies. I'll add three small helpers, CellText, RowCount and ColumnCount, that go through grid->model(). CellText uses index(row, column).data().toString(). I declare them in the harness header so the browser and foreign-archive tests can share them, and the screenshot tool keeps its own copies in an anonymous namespace. Reading through the model has a side benefit. The old foreign-archive loop had to check item(row, column) for null, but an empty cell's data() simply converts to an empty string. So callers will collect empty strings where they used to skip empty cells, and I need to check whether any assertion depends on that. For selection I build a QItemSelection from the top-left index (first, 0) to (last, ColumnCount-1) and pass it to selectionModel()->select with Select, after clearSelection as before.

The tests should pin down a few things. Cell text such as "..", "D", "10", and the X/F kind codes must read the same as before. The row count must stay at 3 after a failed navigation. RowNamed must still return -1 for a missing name.